The fleet summary page gives a headline and counts, but it never says what to do first. Admins have to read the whole table to find which driver updates or other fixes matter most. The page, and the text summary too, should put the distinct actions near the top, each with its endpoint count and the affected endpoints. The page should also show which checker versions wrote the reports.

HtmlPage already folds blockers the same way. held_back_ maps each blocker to its endpoints, capped at the table limit, and write_blockers prints the list through write_held_back. I'll reuse that pattern for actions rather than build something new. A second map, acting_, is keyed by the endpoint's action text. add() fills it only when the action is non-empty, and each list stops at kHtmlTableLimit. A write_actions(out, totals) member then prints right after the headline. It takes counts and order from totals.actions(), so the page agrees with the text summary. Names come from acting_, and the full count still shows when a list is cut short.

There are edge cases. With zero endpoints the section shows the nothing-found text. If there are no actions, it says every endpoint encodes on its GPU. If an action in totals has no entry in acting_, the section falls back to an empty list. Tests should check the section's position, its order, and the cap.